The library is gaining correctly rounded double variants of exp, log, sigmoid and tanh: one per tier plus a dispatching entry point, exposed in C as orvex_exp_precise_f64 and its siblings. The benchmark and comparison tool knows nothing about them. Its double tables list only the existing orvex rows and the peer libraries. The precise kernels should appear in the double tables for all four functions, one row per tier plus the dispatched entry, and they should come first. That lets their cost be read against the fast kernels and the peers.

Right now `Implementations<T>` builds a function's rows from `OrvexRows<T>` and then appends `PeerRows<T>`. For float it also appends the machine-learning rows. Double gets nothing beyond orvex and the peers. The new `ExpPrecise`, `LogPrecise`, `SigmoidPrecise` and `TanhPrecise` entries, and their `Avx512`/`Avx2`/`Avx`/`Plain` kernels, are plain non-template functions that exist only for double. That is why they cannot go into the templated `OrvexRows`.

I'll write a non-template `PreciseRows(EFunction)` that returns `TImplementation<double>`. A macro expands the five rows per function: the four tiers plus "orvex_dispatch_precise", which is tagged Plain like a dispatcher. In `Implementations` I add an `if constexpr (std::is_same_v<T, double>)` branch. It places the precise rows in front and then the existing rows. For float that code is discarded, so its mismatched row type never has to compile. The file already uses `std::is_same_v` for the float branch, but I'll include `<type_traits>` explicitly rather than rely on it arriving transitively.

The switch in `PreciseRows` covers Exp, Log, Sigmoid and Tanh. If `EFunction` grows, the trailing `return {}` yields no precise rows, so nothing breaks. Since the rows carry tiers, the harness probably skips rows the machine can't run. That needs checking, or the AVX-512 row could fault on older CPUs.

A test should pin down three things for each function on the double tables. The five precise rows come first. Every tier row gives bit-identical output on supported hardware. The dispatch row matches the tier that `orvex_tier` reports.